The text of the schedule status lines ("Schedule: …" and "Last run: …") can't be tested today. It is built inside the code that queries the scheduled task and reads the update log. I want that formatting checkable from plain inputs, with no real task or log, and the printed output unchanged.

Right now the schedule command's anonymous ScheduleLine does two jobs. It queries the scheduled task through ScheduledTask::Query, reporting an InvalidOperationError as a problem, and it also formats the line. LastRunLine likewise opens the default UpdateLog, reads the last entry and formats it. So testing the wording means a real Windows task and a log file. I'll split each in two. QueryTask and LastRun in the anonymous namespace keep the I/O. The formatting becomes static members of ScheduleCommand: ScheduleLine takes an optional ScheduledTaskInfo, and LastRunLine takes an UpdateLogEntry. The header then needs the update_log_entry include and a forward declaration of Windows::ScheduledTaskInfo. StatusLines::Next still yields nothing on step 1 when the log has no run, so the output stays the same.

Tests should pin down each case:
- no task gives "Schedule: none (turn on with: kest schedule)"
- a missing Interval gives "?"
- a disabled task adds " (paused)"
- a failing entry gets " (see: kest log --errors)"
- a non-failing entry with details gets " with warnings (see: kest log)"
- otherwise there is no suffix

The time comes from LocalTime::FormatMinutes, so expectations for it may depend on its behaviour.